Rewriting a text file with qf_WriteTextFileLines should update the file the user actually has, in place. When the name is a symbolic link, the link should stay a link and the file it points to should get the new text. Other hard links to that file should see the new text too. The file should keep its permission bits. No stray files should be left beside the link or beside the target, even when the target is in another folder. If the disk fills up part way through, the old text must survive intact. Settings and language files are often linked or shared this way, and losing the link or mode breaks other users of them.

Today qf_WriteTextFileLines is only tested for plain files: it reports failed writes, keeps the old file, and returns 0 when the folder is missing. Nothing checks what happens to a name that is a link. A write that stages a new file and renames it over the name probably turns a symlink into a plain file. It also gives the file a default mode and detaches it from any hard links. I need to check the current write path to confirm this, but the expected behaviour is clear either way.

The first step is to resolve the link to its real target before touching anything. The target can be a relative link like "real.txt", which resolves against the link's own folder, or an absolute path into another folder. Any scratch file has to sit beside the resolved target, not beside the link. It must also be gone afterwards, so the other folder ends with exactly one entry and the first folder keeps its four names (real, link, hard, far).

The hard link rules out the simple fix of renaming a fully written temp file onto the target. A rename gives the name a new inode, and "hard.txt" would keep the old text. So the new bytes have to end up in the existing file. That conflicts with the rule that a full disk keeps the old text, because truncating first and then failing would lose it. I want an order where a write failure is detected before the original is truncated. The text should be written out completely, somewhere the failure shows up, before the original changes. Copying the mode onto any scratch file keeps the target's 0604 or 0640 bits intact. Whatever I pick, the existing failed-write test must still pass.

The other test changes point the same way for document saves through the host: a saved link stays a link and the real file keeps 0640. The main-settings test expects a full settings folder to leave the local copy whole byte for byte. That path probably shares this writer or a sibling of it, so I should look at whether the document save path needs the same treatment.

The new test should pin down several things. It should cover a relative symlink in the same folder with a hard link beside it, checking that the link survives, both names read "new\r\n", and mode 0604 is kept. It should cover an absolute symlink into a second folder, checking the target's text, its 0640 mode, and exact entry counts in both folders. Finally, an injected FDK_E_FILE_IO on the first FileWrite, with a 3000-character line, must return 0 and leave "new\r\n" in place. The test needs std::filesystem, std::distance, and emu::nativePath from the emulator's internal header.